The test helper that caps file size, so that a save fails the way it would on a full disk, is longer than it needs to be. It is a full class with private members, a deleted copy constructor, a deleted copy assignment and a separate step to copy the limit. The comment explaining why the cap applies even to root is split between the helper and the cancelled-save test. The helper should be compact and state in one place what it guarantees, with the test comment trimmed to what the test checks. Test behaviour must stay exactly the same.

Today TFileSizeLimit saves the current RLIMIT_FSIZE with getrlimit. It then swaps the SIGXFSZ handler for SIG_IGN and remembers the old one in SavedSignal. It copies Saved into a local rlimit, overwrites rlim_cur with the byte count and calls setrlimit, expecting 0. The destructor puts back both the limit and the handler. The explicit deleted copy operations and the private section add little, because the object only ever lives as a local for the length of one test. The explanation that the limit holds for root too, and fails the write like a full disk, sits in CancelledOrRefusedSaveWritesNothing rather than with the helper that provides it.

I plan to make it a plain struct. The member Signal will be initialised from std::signal(SIGXFSZ, SIG_IGN) in the initialiser list. The new limit becomes a const rlimit built from the byte count and Saved.rlim_max, which is what the old copy-and-patch produced. Order matters. Signal need not be declared before Saved, since both are initialised before the constructor body runs. Saved cannot be read in the initialiser list because getrlimit fills it in the constructor body, so the limit is built in the body after that call. Ignoring SIGXFSZ before lowering the limit still means a write past the cap gets EFBIG and not a signal. Dropping the deleted copy operations is acceptable for a scoped test helper, though copying it would now compile and restore the limit twice.

The helper's comment takes over the "EFBIG, not SIGXFSZ, as on a full disk, root or not" explanation. The test comment shrinks to the outcome: the old capture stays whole and nothing is left behind. The existing test already pins this down. The 6000-byte old.cpi must still read back intact after a refused save, with no stray file left.